The window has a public signal that announces each new save, but only the tests use it. It widens the window's interface and has to be emitted at the right moment on every save path, including the ones now being reworked. I want that signal gone from the window. The tests must still be able to catch each save the moment it begins, before its work runs. That covers holding a save at its third report, following its progress labels, and knowing that a menu command actually started a save.

Today three test helpers rely on Form1::SaveStarted. SaveHold connects to it with a direct connection, then hooks the job's Progress and Finished signals under context_. The menu helper SaveDiveThroughMenu puts a QSignalSpy on it and waits up to 600000 ms. saveDive in the dive tests connects to it to record the progress dialog's label text. Once the signal is removed from the header, all three lose their way in.

The job apparently ends up as a child of the window, so the window itself can tell when a save begins. I plan a small QObject, SaveWatch, that installs an event filter on the form. On QEvent::ChildAdded it checks whether the child is a SaveJob, hands it to a callback, and then lets the event pass on. This keeps the window free of test-only API, and one helper serves all three places. SaveHold owns a SaveWatch member placed after context_. That way context_ already exists when the callback connects to it, and the watch is destroyed first. The menu helper swaps the spy for a flag set by the callback, waits with QTest::qWaitFor and keeps the same limit. saveDive builds a watch in place of its connection.

The edge case I still need to confirm is timing. ChildAdded may arrive while a child is only partly constructed, and qobject_cast would then miss it. So I have to check that Form1 gives the job its parent once the SaveJob is fully built, and before it starts working, so the Progress hooks are in place for the first report. The tests should pin three things. SaveHold still stops the worker at its third report. The menu helper returns true when a save begins. saveDive still sees the dialog's labels.